A log window has no way to narrow what it shows. Users can search, highlight and mark lines, but they cannot hide everything except the records they care about. They want a filter stack for each window. It should have include and exclude rules, as plain text or regular expression, optionally case sensitive, plus a lowest level, a time range and context lines. Stacks should be savable by name and loadable again. A "Show Only Filtered" toggle on Ctrl+Shift+H should apply the stack, and a Filters pane should edit it. The window should say how many lines are shown and when the filter's scan is still catching up.

The string table in this file holds the user-facing text read through `text::`: ribbon labels with their key tips after a newline, panel names, format strings and messages. The Log category has panels for Text, Search, Highlight, Go To, Follow, Records and Marks, and none of them has anything to do with filtering. The filter feature needs its own words in this table. The ribbon builder, the status bar tooltip, the view's scanning notice and the new editor pane all read text through `text::`, so the strings belong here next to the session strings, not scattered literals.

A "Filters" panel gets the key tip "zl". Its check box "Show Only Filtered" uses "io" and its button "Filters..." uses "ie". The ribbon test collects key tips and checks their title against the command string table, so these key tips probably must not clash with existing ones. That is worth checking. The editor pane needs column headers (On, Kind, Text, Regular Expression, Case Sensitive, Lines) and Include/Exclude values. Its buttons get mnemonics: Add, Remove, Move Up, Move Down, Save As, Load. It also needs the lowest-level, from/to and context-line labels, plus "any" for no level floor. A choice is needed for how include rules combine: any or all. Errors need text for an empty save name, an unparseable time (with examples of accepted forms) and no active window.

The status bar's total-chars tooltip gains a second line, "%s of %s lines shown". I keep it as a %s format and substitute strings, since the formatter replaces "%s" twice with numbers turned into text. The scanning notice uses a real ellipsis character, not three dots.

Elsewhere, command ids for Filters take 40160–40179, and the ribbon id-range test must accept that range. The command string table needs tooltip entries, and the Ctrl+Shift+H accelerator appears there. Tests should drive the editor: add a rule, toggle cells, save and load by name. They should check the painted lines and the tooltip text built from these strings.